The boleto-message code reads the company code from a loose process-wide global, and the same is true across the boleto, invoice-request and report code. Each file also pulls the text helpers from the database folder, though they have nothing to do with the database. We want session state (company, user, program folder) to come from a single session object. We also want the text helpers to live with the base utilities. Queries must keep filtering by the current company exactly as they do today. The point is to clarify ownership and make session state easier to reason about and replace.

Right now every query in this file that scopes by company builds its parameter list starting with `g_empresa.toInt()`. This covers the three lookups behind `consulta` (`f_mensagem_conta`, `f_mensagem_periodo`, `f_mensagem_mesmo_inicio`), the key in `grava_mensagem`, the delete in `exclui_mensagem`, and the pending-items query in `sg_pendencias`. `g_empresa` is a free global string from `base/globais.h`. Nothing ties it to the other pieces of session state, such as the user and the program folder, which sibling files read as `g_usuario` and `g_pasta_programa`.

The need is structural, not a bug in the SQL. Session state is spread over independent globals. I want it grouped behind one accessor, `sessao()`, whose `empresa` member holds the same string. Then these call sites read `sessao().empresa.toInt()`. I'm keeping the string type and the `.toInt()` conversion at the call site so the bound parameter values stay identical. One alternative is to add a helper that returns the company as an int directly. That would tidy things up, but it would also change the shape of every call site in many files at once. Another is to keep `g_empresa` as a reference alias into the session. That would hide the migration rather than complete it. A plain substitution keeps this mechanical and easy to review.

Separately, `rotinas_texto.h` (and `largura_texto.h` in a sibling file) are pure text routines that sit under `db/`. They belong with the base utilities, so the include moves to `base/rotinas_texto.h`. The header itself has to move in the build as well. Every other includer needs the same update, so I'll grep for the old path rather than assume these files are the only ones.

Edge cases are mostly about equivalence. If the company string is empty or non-numeric, `toInt()` still yields 0, as before, provided `sessao().empresa` is populated at the same moment `g_empresa` was. I need to check where the session gets filled at login and make sure nothing reads it earlier. The bound parameter order in each query is unchanged: company first, then conta, then the dates.

The sibling files get the same treatment: the invoice-request routines, `preenche_boleto`, `caminho_figura` using `sessao().pasta_programa`, `margem_esquerda_boleto(sessao().usuario)`, and `f_empresa_relatorio`, which returns `sessao().empresa` as a fallback. For tests, I'd set the session company to a known value and check three things. `f_mensagem_conta` and `sg_pendencias` should return only rows for that company. `grava_mensagem` followed by `exclui_mensagem` should round-trip under that key. `f_empresa_relatorio` should fall back to the raw company code when no company row exists.